The test that checks stop() during a held-back answer is racy. It sends a request and calls stop() right away, so the server may stop before it has even read the frame. That means the delay path is never exercised. The test needs to wait until the server has actually taken the request off the line, and it needs to do this from the test thread.

Right now uncollectedAnswerIsDropped ends by sending one more frame and calling server.stop() at once. Nothing tells the test whether the serving thread has picked that frame up. If stop() wins the race, the test passes without ever proving that stop() cuts a delayed answer short. I want a count of request frames the server has taken in, answered or not. handleFrame increments it on the server thread, and the test polls it through framesReceived(). Since the two threads touch it, I make it a std::atomic<int> rather than putting it behind modelMutex. It is only a counter, and a lock would be heavier than it needs to be.

The test moves into its own case, stopEndsADelayedAnswer. It sets a very long delay and uses QTRY_COMPARE to wait for framesReceived() to reach 1. Then it stops the server and checks that the client receives nothing. If stop() ever waits out the delay, CTest's time-out catches it. The increment goes at the top of handleFrame so that frames which are never answered still count.